The shared test helpers no longer fit the reworked engine. The equation class and the term record are now reached through the engine's namespace, and term lists are handed around as contiguous sequences rather than through an array object's size-and-get calls. The flag-bit helper, the flag-name formatter and the term-list formatter should work with that. Their output must stay exactly the same so that no expectations change. The flag bit names should also stop landing in every test file that includes the helpers; a file should take them only when it asks for them.

Today this header declares an unscoped enum Flag directly in testing_support. A file that pulls in the namespace therefore also gets kNone, kEmpty and the other bit names. FlagsOf takes a bare CEquation and builds an array of pointers to its ten error members, dereferencing each. TermsText walks a TermArray with GetSize and GetAt. The other helpers are FlagNames, which joins names with '|', and Repeat, which reserves capacity before appending.

The cause is on the engine side. CEquation and Term now live in quorbit1, and the term list is contiguous storage. The working recorder now takes std::span<const Term>, so that is probably the form in which lists reach the tests too. TermsText should therefore take a std::span<const quorbit1::Term> and use a range-for. A span accepts a vector, an array or a raw range without the helper caring which one the caller has. FlagsOf needs the qualified type. I also want it to copy the member values into an int array instead of taking their addresses. An array of const int* only compiles while every member is exactly int; a value copy also accepts narrower integral or bool members. I have not checked that those types are changing, so this is only a guard against it.

For the flags, I could keep the enum and qualify it, but an unscoped enum still spills its names into the enclosing namespace. An enum class would break the bitwise ORs the tables rely on, such as combining kNone-style values into an unsigned field. Plain constexpr unsigned constants in a nested namespace keep the arithmetic natural. They also let each test file opt in with a using-directive, and the result test file is set up to do that. That file also makes Match an enum class and re-exports kExact and k14 as constants, probably so its short names do not collide with anything brought in by the directives. The bit positions must stay exactly as they are: FlagsOf sets bit i for the i-th member in declaration order, and FlagNames maps bit i to names[i]. I will note that tie in a comment.

There are a few smaller tidy-ups. Both loops should bound themselves with std::size rather than a sizeof division or a literal 10, so the three lists cannot drift silently. TermsText can put the separating space into the snprintf format, conditional on s being empty. The optional f, o and c suffixes can each be one conditional append. The text must be byte-identical: "(+ 2) (* 4 f1 o1 c2)", with no leading space, %.15g for the value, and each suffix only when non-zero. In Repeat I drop the reserve. The gain is negligible for test strings, and a negative n cast to size_t would ask for an absurd capacity and throw, where the loop simply does nothing.

Outside this header, the callers need the quorbit1 qualification or a using-declaration, plus the using-directive for the flag bits. The self-check calls in SolveFresh go away along with their expectation, and the collected-cases helper there can become direct vector inserts. Any caller of TermsText that passes a TermArray needs a look, since it must now pass something convertible to a span.

For tests, the existing tables already pin FlagsOf and FlagNames through their flag expectations, and any working-text comparisons pin TermsText's format. New cases should cover a long sum built with Repeat and a run of zero factors before a bracket, which must end with the right value and no flags. Mixed-case function names such as "SIN(30)+Cos(60)" should give the same value as the lower-case form. The reuse test should still show that one shared object matches fresh ones over all three tables.